The serial port class still carries two static Modbus helpers, one that appends a CRC and one that builds a request. They only forward to the codec, so the port looks like a frame codec, and its tests check framing through the port's interface. The open-error enum's values also break the project's k-prefixed constant naming. The Modbus helpers should be called from the codec directly, and the port should stop offering them. The open-error values should follow the naming convention. Open failures must still report the same reasons, and request building must produce the same bytes.

Today `SerialPort` has two static members, `AppendCrc` and `BuildRequest`, and each passes its arguments unchanged to `qelmor::AppendCrc` and `qelmor::BuildRequest`. These two wrappers are the reason the port's source file includes the codec header. The test `SerialPort.ModbusMembersUseTheCodec` exercises framing only through those members. A port that opens devices and polls them has no reason to build Modbus frames, so I am deleting the wrappers rather than keeping them for callers. The consoles that build requests can include the codec and call the free functions. I still need to check every `SerialPort::BuildRequest` and `SerialPort::AppendCrc` call in the project, and probably the consoles in particular. I also need to confirm the port's source no longer uses anything from the codec header once the include goes. The MBAP framing flag there depends on `IsModbusTcpPortText`, and I have to check where that is declared.

The test file loses its indirect access to the codec, so it includes the codec header itself and calls `AppendCrc` and `BuildRequest` unqualified. The test belongs to a request-building suite now, not the port's suite, and the new name should say what it checks: the request either gets its CRC or is not built at all. The expectations stay as they are. Appending a CRC to 01 03 00 00 00 01 gives 0x84 then 0x0A. Slave 1, function 6, address 1, quantity 1, data "0003" in hex gives "01 06 00 01 00 03 98 0b ". A function-4 call with empty data leaves the output string untouched. That last case matters because it pins down that a request which cannot be built does not clobber the caller's previous text.

For `OpenError`, I am renaming every value to the k-prefixed form, from `kNone` through `kOther`. I considered keeping the old spellings as duplicate enumerators during a transition, but that leaves two names for each value in an enum class. A switch would then either reject the duplicates or look incomplete, so I am doing one clean rename. Every use has to change at once:
- the port's `OpenPath`, `OpenDevice` and `Reopen`;
- the POSIX and Win32 devices, including the Win32 mapping from system error codes;
- the function that turns a reason into the text shown under the open message;
- the comment on the enum;
- the POSIX device tests and these port tests.

The reason-text switch still covers every value, and it still sends both `kOther` and `kNone` to the generic "not a serial port" text.

The default-state test also compares `show_poll_count` with 0. The member is used as an on/off flag, and `EXPECT_FALSE` states that intent. It also stays valid whether the member is an integer or, as it probably should be, a bool. The other default timings I leave as they are: 200 ms first wait, 18 ms poll interval, 250 polls.

The rest of the port tests should only change spelling. A line outside the tables fails with `kOther` without touching the device. A name that is not listed opens the empty path and reports `kNotFound`. A `kBusy` failure is kept until the next successful open resets it to `kNone`. Nothing about when these errors are set changes, so these tests show that the rename left behaviour alone. The POSIX tests do the same for a missing path, a regular file, /dev/null and a pty held by another process.

Since this is a rename plus removing two members, the build itself is the first check. Any remaining old enumerator or reference to the removed wrappers fails to compile. After that, the request test shows that moving from the wrapper to the free function did not change a byte.